pssift-probe only reads MPEG program streams: one or more files read as one stream. It cannot be pointed at a DVD-Video disc, whether a folder or an image holding VIDEO_TS. Tables then have to be gathered VOBS by VOBS, and nothing lines up the IFO's cell playback entries against the NAV packs of the VOBS. The wanted outcome is `pssift-probe DIR | IMAGE`, which writes the usual tables for every VOBS of the disc in order. Each row should say which vts, domain and file it comes from. A new `--show cells` table should compare the IFO's sectors and times with what the NAV packs give.

Right now the probe header lists four tables: packets, packs, units and navs. kProbeTableKinds is 4, keep holds four all-ones masks, and probe_table_id maps each one to its TableId. There is only run_probe, which treats its inputs as one stream. The schema already gains TableId::cells. It sits outside kTableCount because no stream produces it. The schema also gains a disc_table_schema that puts vts, domain and file in front of the stream tables' columns. The probe side has to follow.

I add cells as a fifth ProbeTable, bump kProbeTableKinds to 5, and map cells to TableId::cells. The keep array gets a fifth initializer. The three lead columns don't fit into the existing per-table column bits without shifting every index. So I keep them in their own small mask, lead_keep, one byte per table, with bits for vts, domain and file, defaulting to 7. read_columns clears that mask along with keep. A lead_named flag records that --columns named one of them. That way a stream run can refuse the name, since streams have no such columns, and a disc run can honour it. The bigger column count (kTableMaxColumns becomes 26) probably covers the widest stream table plus three.

The disc entry point is a separate run_probe_disc. I don't want to overload run_probe with a path test. It returns -1 when the single path is not a disc, so the caller falls back to run_probe. It returns 2 for a folder or image with no disc, matching the usage text's exit status. Tests should pin down the -1 fallback, the status 2 for an empty folder, cells being refused or producing no rows on a plain stream, and a lead column named in --columns being rejected on a stream.